The converter loses the tail of whole-file conversions. A 10.4 s clip comes out at 10 s, and a clip shorter than one second seems to get no usable length at all. Ranges also go wrong. A start past the end of the file, or a range with no pictures in it, should fail with a clear message that names the range and the file's length. It should not touch an existing output, even with --overwrite. A source whose pictures cannot be decoded should count as failed and leave no empty .kdx behind.

Right now ItemFor hands NewInputVideoItem the source duration divided by kUnitsPerSecond. That is integer division of 100 ns units, so it truncates to whole seconds. A 10.4 s file becomes 10 s and a 0.6 s file becomes 0. The fix is to pass the full-resolution duration through and let the item work from that. Then the end of the default range is the real end of the file. In the tests the output runs at 15 frames a second in chunks of 5. So 10.4 s should keep 155 frames, not 150, and 0.6 s should keep 5. I also want the sound part's reported length in kdxinfo to be above 10.3 s, so the sound is not cut to whole seconds either.

For ranges, ConvertFile needs to know the duration before anything opens the destination. Opening for conversion probably deletes an older file first, so --overwrite with a range that holds nothing would destroy a good file and write nothing in its place. I will measure the source by calling NewTranscoder with an empty destination, build the request, and refuse the file when rtStart is not below rtStop or not below the duration. The message reads "Failed. Nothing to convert between … and … (the file lasts N s)", using the item's tmStart, tmEnd and the duration to one decimal. A start of 01:00:00 on a 3 s clip shows the end as 00:00:03, which checks that the end is clamped to the file's length.

A range can also look fine and still yield nothing, because the file opens but no picture decodes. After a finished run I will read back only the header with kdxreader's ReadKdxHeader. A frame count of zero is reported as "No picture could be decoded …; no file written", and an unreadable header also fails. That counts as a failure in the summary, and the empty destination should not remain.

The tests should pin several things: exact frame counts for the fractional and sub-second files; both range refusals, start past the end and a window past the end; the older file's bytes left untouched after each refusal; the no_media_data.mp4 message text; "0 converted, 1 failed" in the summary; and an output tree that still holds only the older NK-128 file.